When a host hands the effect a VstEvents list holding more events than the record's declared array of two pointers, processEvents reads past that declared bound to reach the later events. It should read every one of a list's numEvents event pointers in a well-defined way, because hosts routinely send long lists.

VstEvents declares its events member as an array of two pointers. Hosts, and the wrapper's own EventList, lay out numEvents pointers starting at that offset. processEvents currently loops i up to numEvents and reads events->events[i]. For any i of 2 or more, that indexes past the declared array bound, which is undefined behaviour even though the memory is really there. The static_asserts already pin where the pointers begin: at 2 * sizeof(VstIntPtr), right after the header.

I add a small inline accessor beside the record. It takes the list's start address, adds offsetof(VstEvents, events), and indexes a VstEvent* const* from there, so the declared bound never limits the index. I don't enlarge the declared array, because the record has to keep the layout hosts use. The loop in processEvents then calls the accessor instead. A test should build a list of, say, 512 events through EventList and check that processEvents sees the last one.